Record reports are handed over in blocks of rows, but a block's size depends only on how many rows it holds. When rows or cells are very long, one block can grow huge. Report output should come in bounded pieces even when single rows are enormous.

Today WriteReport builds each row whole with AddLineToTable, which writes the opening row tag, one TD per cell (NOWRAP where oneLine says so) and the closing tag in a single call. Apart from the final call after EndTable, it only calls piece when the row count reaches a multiple of ReportBlockRows. Nothing limits the characters, so a few very wide rows, or even a single one, can make html.lines very large before it is handed over. To cap size, the caller has to be able to flush in the middle of a row, and that means emitting the row a cell at a time. So I am splitting AddLineToTable into StartRow, AddCell and EndRow, and making the old overload call these three. Its output must stay byte-identical. That is why AddCell keeps the same NOWRAP/TD choice and leaves oneLine's default-false lookup in the caller.

The loop moves into a new FileSection::WriteReportRows. It counts characters per cell and hands over once they reach ReportPieceChars or once the rows reach ReportBlockRows, resetting both counters each time. A flush can now split a row across pieces, so the consumer must treat pieces as a plain stream. That probably needs checking. Tests should pin three things: identical HTML from the old and new row paths, a mid-row flush when one cell exceeds the limit, and a false from piece stopping the write.